The sliders on the synth panel give no sign of what they control or what value they hold. A person dragging one cannot see the number, and hovering shows nothing. Each slider should say its name, its current value and unit, and a short explanation when hovered. While it is dragged, the value should show beside the thumb, where the person is looking.

Today SliderWidget only keeps itself and its Slider model in step. A valueChanged connection pushes the value into model_, and model_.listen sets the value back under a QSignalBlocker. Nothing about the value ever reaches the person. I want the owner of each slider to hand it a name, a unit and an about text. The tooltip is then rebuilt from those on every change, from both directions. Because the listen path blocks signals, the valueChanged handler does not run there, so that path has to refresh the text itself. A slider given no name keeps no tooltip, so sliders nobody describes behave as they do now.

While the slider is down, a plain tooltip would only appear on hover, away from the thumb. So I show it directly with QToolTip::showText at the handle's top-right. I get that spot from the style's SC_SliderHandle rect, using an initialised QStyleOptionSlider, rather than working out a position from value and width. That keeps it right across styles and both orientations. A test should check the tooltip text with and without a unit and an about line, and check that a model-side change updates it.